Today the program has no protection against SIGXFSZ. If the user saves while a file size limit is in force, the default signal action kills the whole window, and unsaved text is lost with it. It should instead get an ordinary write failure (EFBIG) that the save path can report. The test helpers currently ignore the signal only for the length of the one file-size-limit helper. That hides the problem, because tests never run the way the real program does. Test processes should set up signals the same way the shipped program does. Tests also need a way to dismiss a dialog as its title bar close button would.

Right now TestSupport::withFileSizeLimit lowers RLIMIT_FSIZE and, around that, sets SIGXFSZ to SIG_IGN with std::signal. It puts the previous handler back on each exit path. Only this test helper ever ignores the signal. The program's entry point never does, so a real save that goes past a limit kills the process instead of failing with EFBIG. The test passes only because it sets up a condition the product does not have. I want the ignore to happen once per process, in shared app code. main() and the benchmark will call ProcessSetup::apply() right after the QApplication is constructed, and the test library will call ProcessSetup::ignoreFileSizeSignal() from a namespace-scope initializer, next to the existing freshData one. That way every test process starts out the way the program does.

With that in place, withFileSizeLimit only sets and restores the limit, and the csignal include and the handler bookkeeping go away. It now depends on the process-wide ignore. If that ignore were ever lost, the test would die inside this helper, and that is a loud failure, which is what I want. I'll say this in the header comment. A static initializer fits here because TestSupport has no single main of its own. Marking both flags [[maybe_unused]] keeps the compiler quiet, since nothing reads them.

Tests should pin this down in two places. At the unit level, saveWhoseWriteFailsKeepsOldFile keeps passing without its own signal handling. At the acceptance level, the started program's /proc status SigIgn mask should have the SIGXFSZ bit set. I'm also adding closeWindow(), which calls close() on the modal, so tests can cover backing out of a question through the title bar as well as through Escape.